When a calendar file holds two or more equal tasks (same day, time, category and text), import keeps only the first and counts the rest as duplicates, even when the store holds none of them. Twins in the file should come back as twins. A file task should be skipped only when an equal task already exists in the store, and each stored task should excuse just one equal task of the file. Exporting and re-importing then keeps a list's repeated entries.

Right now planImport builds a QSet of dupKey strings from the store's rows and from the nonday table's task rows. It then walks reading.tasks. Any task whose key is in the set becomes a duplicate, and every new key is inserted as it is added. That last insertion is what merges twins within the file: the second "Call back" matches the first one's key and is dropped. Membership is a yes/no answer, so the set also cannot say how many equal tasks the store holds.

I'll replace the set with a QHash<QString, int> that counts stored tasks per key. For each file task I look up its key. If the count is above zero, I decrement it and count a duplicate. Otherwise the task goes to toAdd. Nothing gets inserted for the file's own tasks. With that, three equal tasks in the file against one stored task give one skip and two additions. The reserve size drops the reading.tasks term, because file tasks no longer enter the table. Using find rather than operator[] keeps lookups from adding zero entries. Nonday tasks still use day 0 and an empty time, so their matching is unchanged apart from now being counted.

The existing test must change. Its reading now has a second "Call" next to the one already stored, plus twin "Call back" entries. Both "Call back" entries are expected to be added along with one "Call", and only one task skipped. So toAdd has 4 entries, and the summary reads 3 date oriented, 1 non-date oriented and "1 task is skipped". A round-trip test over a table's rows as a multiset would also pin the twins down.